The X display helper for our GUI tests can only say whether a tool such as xdotool or xwininfo succeeded. When a tool fails to start, hangs, or exits non-zero, the caller gets empty output and never learns why, which makes failures on a headless display hard to diagnose. Tests also have no way to capture what the screen looked like at a given moment. We want the reasons for a tool's failure kept, and a way to save a picture of the whole test display. The picture goes into the test's own folder unless QUILLORY_SCREENSHOTS names another folder for a person to browse. A missing screenshot tool must not fail a test.

Today TXServer::Run starts the program with DISPLAY set to the display's name and waits up to 20000 ms. It reports success only when the program exits normally with code 0. In every other case it returns an empty string and sets Ok to false. A program that never started, one that hung and was killed, and one that exited with an error all look the same. Standard error is never read. Stop repeats the terminate, wait, kill sequence inline for the tray and Xvfb, and the window-region test has the same loop of its own.

I want a lower-level call, Exec, that returns a TToolRun. It holds whether the process ended by itself with a normal exit, the exit code, standard output and standard error. When waitForFinished returns false, Errors says whether the program never started (using errorString) or ran past 20 s, and a still-running process is killed as before. Run then becomes a thin wrapper with its old contract: output only when Ended is true and ExitCode is 0, otherwise empty with Ok false. Existing callers therefore keep their behaviour. I prefer this to giving Run more out-parameters, because a struct can grow without touching the call sites that don't care.

Screenshot builds on Exec. It looks for imagemagick's import on the PATH. If import is missing, it prints a note on standard output pointing at scripts/setup and returns true: the picture is for people, not something the test checks, so it should never cause a failure. The target folder is QUILLORY_SCREENSHOTS when that is set, else the Folder passed in, created with mkpath. Creation can fail, so that returns false with a reason. import runs with -window root into Name.png. I treat a non-normal exit, a nonzero code, or a missing file afterwards as failure and put import's stderr into Error. Checking that the file exists covers an import that exits 0 yet writes nothing.

Alongside this, Stop should use a shared EndProcess helper in ChildTest so the window-region test can drop its own copy. That test can then use TXServer instead of starting Xvfb and xdotool by hand. Since this file will call EndProcess, it needs ChildTest.h, plus QDir, QFile and iostream for the screenshot. The instance-guard test's window lookups can probably move onto shared XWindows helpers too, but I still need to look at those.

Tests should pin down a few things. Run still returns empty with Ok false for a nonzero exit. Exec reports "did not start" for a nonexistent program. Screenshot writes Name.png into the folder QUILLORY_SCREENSHOTS names when it is set, and into Folder otherwise. Screenshot returns true without a file when import is absent.